The line rate appears in the usage text, the "Port …" progress line and the open-failure message as "38462 bit/s". The unit stays in English when the rest of the message is translated. It should follow the user's language like the text around it.

Today every place that prints the rate calls protocol::rateText(), and its result is dropped untranslated into a tr() template. That covers openFailureReason's settings branch, usageText and the opening() reporter. The surrounding sentence is translated but the "bit/s" unit is not. The cause is that the string is built in the protocol layer, which probably has no access to lang::tr, and I don't want to pull translation into it. So I'm building the text on the CLI side, next to the other reason helpers. It gets its own tr("%1 bit/s") template filled with std::to_string(protocol::kBitRate). Translators can then move or change the unit while the number stays as it is.

I declare it in cli/Reasons.h with a comment and include that header where the usage text lives. Then I switch all three callers over. Whether protocol::rateText() still has other users, and can be deleted, still needs a look. A test should pin two things. The English output is kBitRate followed by " bit/s". A translated catalogue entry for "%1 bit/s" shows up in the open-failure and usage messages with the number unchanged.